The site run resolves each gallery by its path again after the walk, both for planning copies and for running the index program. If a folder is renamed or swapped during the run, work lands somewhere the walk never saw. When the program starts with SIGCHLD ignored, finished index runs are reaped unseen and can count as successes. A stop signal should also still end a run cleanly, waiting briefly for index runs to remove their unfinished pages. If the stop signals cannot be set up, the user should be told.

Today `plan_copies` hands `plan_folder` only the gallery's path and its shown prefix. `SiteRun` passes `tree_.galleries[g].path` to `index_.run_in`, which opens the folder by name again. Both re-resolve names the walk already followed. The walk keeps a `tree.trail` and a per-gallery `folder`, so I pass those to `plan_folder`. `SiteRun` then opens the gallery through `tree_.trail->open` for both the index run and the neighbours' page states, and `run_in` takes an open descriptor. When the open fails, its error becomes `start_error`.

SIGCHLD inherited as ignored makes the kernel reap children itself. The `waitid`/`waitpid` pair in `run_in` then fails, and the result's status is set to 0 from the untouched wait status, which reads as success. So main resets SIGCHLD to default before the mask handling. `run_in` records a failed wait as `wait_error`, and the reporter says that the program's end could not be seen. A test should start the program with SIGCHLD ignored and check that the index runs still report their real exit status.

For stops, I make a `std::stop_source` that `SignalStop` drives, with a `stop_callback` that calls `run.stop`. `SiteRun::stop` no longer blocks for up to 5 seconds. It may run on whatever thread triggers the stop, probably the signal thread, and waiting there seems wrong. The wait moves into the on-stop handler in main, before `report.stopped`, and `stoppable` gets 6.0, which is probably its own bound. If `signals.problem()` is non-empty, I write a warning to stderr that a stop ends the run at once. I still need to check what `stoppable` does with 6.0 when the index runs outlast the 5-second wait.